When a picture is released after being drawn but before the frame is presented, the damage computed for that draw is empty. The area it covered is never marked for repaint, so stale pixels stay on screen. Such draws should force a full repaint.

Footprint computes the damaged rectangle of a DrawOp. For Picture and Rotated ops it looks up the handle with FindPicture. If the handle now maps to a picture with a different serial, it already returns FULL_SCREEN, because the old size is unknown. But if FindPicture fails, it returns an empty PixelRect. That is wrong whenever a real picture was drawn and then released. The pixels it left are real, yet they get no damage, and nothing repaints over them.

The fix matches the serial-mismatch case. If the lookup fails and op.pictureSerial is nonzero, I return FULL_SCREEN. I keep the empty rect when pictureSerial is 0, which probably means the op never referred to a valid picture, so it drew nothing. I could instead record the picture's size in the op when it is drawn, but that changes DrawOp and its producers. FULL_SCREEN is coarse but correct. Tests should check a released picture (nonzero serial) for both kinds, and a zero-serial op that still gives an empty rect.